The sources are formatted unevenly. Some long expressions are wrapped when they would fit on one line, and some lines run past the width the rest of the code keeps to. The namespace-closing comment and the private access label are spaced inconsistently, and the include list is out of order. Every source file, tests included, should match one formatting style, so that later edits do not carry unrelated whitespace churn and reviews show only real changes. No behaviour should change.

In the ADPCM decoder, the frame count in decodeMsAdpcm is split across three lines with its first break right after the opening parenthesis. The delta clamp in AdpcmChannel::step is broken after the lower bound of 16 although it fits on one line. The DecodeAdpcmBlock signature lines its parameters up under the opening parenthesis, which pushes it wide. The other files have the same problems in the opposite direction: the inflate tables, Surface::intact, the bitmap font loops and the SDL test all have lines that run past the limit or short loop bodies sitting on the same line. So I am reformatting the whole tree in one pass with a single configuration rather than fixing each file by hand. Hand edits would drift again. In this file the result is the frame computation as one wrapped call, the clamp on one line, and the return type on its own line above the function name.

None of this changes tokens, only whitespace and line breaks. The include reordering in the SDL test is the one place where order moves, and it is probably harmless because those headers should each stand alone, though that still needs a quick build to confirm. The existing tests, for example the damaged-ADPCM decoding test whose firstBlockEnd expression is only rejoined, should pass unchanged. No new test is needed. A clean build and the unchanged suite are what pin this down.